Some fitting names in the loss-coefficient table are read badly by screen readers. Gate and ball valve positions are written as fractions like "1/4" or "2/3", and a screen reader spells out the slash. Menus and the dialog should show names that sound natural when read aloud, while keeping each row's meaning and K value.

The Filas table holds each fitting as a name plus K × 100. The names reach the menus and the dialog as written. Five rows describe partial closings with slash fractions: the gate valve at 1/4, 1/2 and 3/4, and the ball valve at 1/3 and 2/3. A screen reader says "barra" for the slash, so the user hears something like "cerrada uno barra cuatro". I will write those fractions out in Spanish: "un cuarto", "a la mitad", "tres cuartos", "un tercio" and "dos tercios". I will leave the K values unchanged (26, 210, 1700, 550, 21000). I will also add a short note to the table comment so nobody brings back digit fractions.

The names must stay distinct. The existing uniqueness test covers that, and the new words do not clash with other rows. A test should fail if any displayed text contains "/", "=", "[" or "]". It should check every accesorio name, and probably the roughness, viscosity and tube-material entries too, since those reach the same readers. Any of those texts that still contain such symbols need the same fix. The viscosity entry's "m²/s" unit is one of them, and its expected string has to change.